The local SIP client's waits are fixed inside the implementation: answer timeout 6 s, retry after timeout 10 s, retry after failure 15 s, and a 3 s grace for the un-REGISTER on stop. Tests can't exercise timeouts, retries, or a stop with no answer without waiting that long. The waits should be settable through the client's options, with the current values kept as defaults, so tests can run them in miniature.

Right now the implementation file keeps AnswerTimeoutMs, RetryAfterTimeoutMs, RetryAfterFailureMs and StopGraceMs as int constants. `schedule` and `scheduleRetry` take plain int milliseconds. The refresh after a successful REGISTER multiplies `registrationRefreshSeconds` by 1000. `LocalSipOptions` already lets tests override the registrar port, bind address and interface list. Timing is the one thing they still can't touch, which is why the retry and stop paths have no tests.

I'll add a small timings struct to `LocalSipOptions`. It holds `std::chrono::milliseconds` fields whose defaults match today's values, and the call sites read `m_options.timings` in place of the constants. While I'm at it, I'll switch `schedule` and `scheduleRetry` to chrono durations so the unit goes with the value. The refresh then becomes `std::chrono::seconds`, which converts without the manual multiply, and QTimer accepts a chrono duration directly. That means the header needs `<chrono>`. The stop path has to use `stopGrace` the same way; I still need to check that part of `stop()`. Tests should set short values and pin down four things:
- Repeated retries with rising CSeq and no authorization when nobody answers.
- A nonce-less challenge that errors, then times out and retries.
- A retry after a 503.
- A stop that still closes without an answer.